When a DOS program opens a file for writing on a folder drive and this run holds no other file lock, the handle reads without the run lock and takes it only at the first change. If another run changed the file in between, every later change on that handle is refused with access denied and a note goes to stderr. Programs see writes fail for reasons they cannot understand. A handle opened for writing should hold the run lock from the moment it opens. Opening files for writing, which some programs do for every file, must stay cheap.

Right now a handle opened for writing while `locks_.None()` is true gets `ReadUnlocked`. It keeps the bytes it held at open (`read_at_`, `read_size_`, `read_to_end_`, `read_length_`) and records every later `pread` in `read_`, up to `kReadUnlockedLimit` bytes. `Write`, `SetLength`, `Rewrite` and `SetTime` all call `LockBeforeChange`, and so does `Entry`, for the time stamp. `LockBeforeChange` asks the drive to lock and fstat, then uses `ReadsStillTrue` to read everything back and compare it. On any difference it sets `changed_elsewhere_`, prints a message and refuses every change with `kAccessDenied`. The drive also has to force any unlocked handle to lock before it opens another, and it needs `ClosedUnlocked` for handles that close while still unlocked.

The trouble is that the check happens after the fact. It cannot stop the conflict, only turn it into a refusal partway through a program's work. It also costs memory and a second read of everything read, and it spreads lock logic across six entry points. What that path saved was the work of matching a fresh lock against this run's own held locks. When nothing is held, there is nothing to match.

So I mean to lock at open every time and avoid the cost differently. When this run holds no lock, I open as listed and call `FileLocks::Lock` with no stat (`seen == nullptr`). If `WaitForRunLock` grants at once, the lock is kept with an unknown key and no fstat. After a wait, one fstat decides the outcome. If the file is regular with links, it is kept with its key. If it is not regular, the result is ENOENT. If it was replaced, it is reopened and goes through the normal loop. Because a lock's key may now be unknown, locks can no longer be indexed by `FileKey`. Each held lock gets an id, and 0 means none. It stores its fd and an optional key, and the key is filled in lazily by fstat on the held fd the next time `Lock` scans for a match. `HoldLock`, `Relocked` and `Unlocked` take ids, and `Relocked` returns the new id for the replacement's fd. The alternative of fstatting at every open would be simpler, but it would probably bring back the cost the unlocked path was there to avoid.

Edge cases. Another run may replace the file between our open and a lock that is granted at once. The handle then holds a nameless file. The new comment relies on every change checking the name first, which I should confirm in `OwnInode` and the rename paths. In the lazy key fill, a failing fstat on a held fd just skips that entry. In `Replace`, the test becomes `lock_ != 0`, the fresh fd is locked before the old lock goes, and the stored id is swapped. `Close` releases by id and resets to 0.

Other changes follow. The header loses `ReadUnlocked`, `LockBeforeChange`, the read-tracking members, `kReadUnlockedLimit` and the `optional`/`vector` includes. The `FileHost` interface drops `LockRead` and `ClosedUnlocked`. The drive's open path drops `LockUnlockedHandle` and passes `&seen` only when keyed. In this file, `ReadAtOpen` stops recording read state, `Read` stops logging, and the `cstdio` and `host_process.h` includes go, the latter probably needed only for `ShownValue` in the message.

Tests should cover several things. A handle opened for writing with no other locks holds the run lock at once, so another run waits. A second handle on the same file in the same run shares the lock without waiting, even though the first lock's key was never computed. Closing the last handle releases the lock. `Rewrite` through `Replace` carries the lock to the new file. A file replaced while we waited is reopened under its name. A write after another run's earlier change now succeeds instead of returning access denied. Held ids should never be 0.